Scripts can now reach members that live inside an engine object, such as an object's collection, but nothing ties the script's reference to the owning object's lifetime. When the owner is destroyed, the reference still points into freed memory, and a later call from Lua reads or writes through it. What's wanted is for such a reference to go empty when its owner dies, the same way references to engine objects already do. Lua's collector must never delete a member, because the owner destroys it. Without this, any script that keeps a collection around past its owner can crash the engine.

Today the tracker maps an Object* to entries of a main thread and a LuaObjectBox*. When an object is destroyed, OnObjectDestroyed walks the entries for it, nulls each box's pointer, zeroes its stamp, and then, outside the lock, removes the object from every owning state's tolua_gc table. The class metatables' __gc goes through CollectBox. CollectBox recognises an object box by its userdata length and calls Forget, which looks up the box's own pointer to erase its entry. All of this assumes the box's pointer is the object whose destruction matters.

A member box breaks that assumption. The pointer Lua must hand to tolua_tousertype is the member's address, but the member has no destruction hook of its own. Only the owner's destruction tells us it is gone. So the entry has to be filed under the owner, not the pointer. The stamp also has to be the owner's, so that a cached box can be recognised as stale when a new object reuses the address. I'll give member boxes their own layout: pointer first, so tolua keeps reading it, then owner, then stamp. The collector tells the two layouts apart by size, which is why the header asserts the sizes differ. I could reuse LuaObjectBox and key it under the owner, but then CollectBox couldn't know which key to use when erasing. The size-tagged layout carries that key itself.

Entry gains a member field next to box, and exactly one of the two is set. OnObjectDestroyed empties whichever one is present, clearing a member box entirely so its owner is null too. Forget now takes the key and the box address separately and matches either field. It still returns early on a null key. That is correct for an emptied box, because its entry was already erased when the owner died. Both Track overloads share a small TrackUnder helper that resolves the main thread under the lock, so the registration logic stays in one place. CloseState already erases by state, so it covers member entries without change.

The old DropOwnership is private and takes an Object*. The code that pushes and forgets embedded pointers lives elsewhere and needs to clear a state's tolua_gc entry for a pointer of any class, including a member that isn't an Object. So I'll make it public as ReleaseInState with a void* argument. OnObjectDestroyed and ReleaseOwnership keep calling it for objects exactly as before. On the binding side, CheckedOwnership must refuse member boxes, so that tolua's takeownership can never hand a member to Lua's collector. The code that pushes members needs a weak cache and a staleness check against pointer, owner and stamp. Both of those live in another file, and I should check that they agree with this layout.

There are a few edge cases. A member box collected after its owner died has a null owner, so Forget does nothing, and that is correct. A member box collected while its owner is alive must erase only its own entry. That entry sits under the owner's key next to the owner's object boxes and possibly other members, which is why the match compares addresses rather than taking the first entry. Any other userdata size falls straight through to tolua's own event, as before.

Tests should pin down several things. A member box reads as empty once its owner is destroyed. Collecting a live member box lowers GetTrackedCount by one, and the owner's other boxes stay untouched. Destroying the owner removes every entry filed under it. Closing a state leaves no member entries behind. And asking tolua to take ownership of a member returns false.